Tests of file reading have nothing that bounds code under test. When the code blocks on a FIFO or reads /dev/zero without end, the test hangs or exhausts memory. It should fail instead, with a clear message naming the kind of file. This matters now that ReadWholeFile's refusal of hostile files needs tests.

The testing helper header already lets a test run a body in a child process: KillChildAtPoint forks, waits up to a timeout, and reports whether the child reached a point. What it lacks is a way to get a value back from such a child. The new hostile-file test needs that. Each HostileFile is read inside a child, and the child has to report the refusal status, the problem text and UnreadableFileProblem's answer. Running in-process would hang the runner on a FIFO's open or grow without bound reading /dev/zero.

I will declare ResultFromChild. It takes a body that returns a std::string and a timeoutMs, and it gives back std::optional<std::string>. It returns std::nullopt on timeout, in which case the child is killed, and also on a crash or when memory runs out. A memoryLimitBytes parameter, defaulting to 1 GiB, caps the child's data segment so unbounded allocation dies instead of swapping. Returning text rather than a bool lets the parent compare exact problem messages. This needs <cstddef> and <optional>. The implementation, probably a pipe plus setrlimit in the forked child, still needs writing. Tests should check the timeout path and a crashing body.